The export dialog tests repeat the same costly setup. One test checks that the dialog lists the outputs and waits for a folder. A separate test builds a fresh program and dialog only to check two things. First, a folder path that is blocked by an existing file keeps the dialog open and gives one warning. Second, exporting with nothing selected still creates the road's folder. Both tests drive the same dialog. I want these folded into a single scenario so the suite builds the program once, while keeping every behaviour that is checked today.

Today ListsTheOutputsAndWaitsForAFolder builds an ExportProgram and a shown frmExportMultiple. It checks the folders offered to the chooser, and it ends with txtBaseDir empty and the export button disabled. The blocked-folder test then starts over. It creates another ExportProgram and places a plain file named "Blocked" in its directory. It shows a new dialog, selects the first list item and clicks cmdExport. It expects the dialog to stay visible with exactly one Warning message. It then clears the selection, points the base at "Empty/deeper", clicks export again, and expects an Accepted result and a "North to South" folder under that path.

The second test needs nothing that the first one lacks, so paying for its own setup gains little. I'm doing the same across the other dialog and CLI suites, where culvert, picture-folder, bench-mark and export checks are each being folded into a neighbouring scenario. I will move the blocked-folder steps onto the end of the first test. They reuse the same dialog and the `base` line edit it already holds, and only look up List1. The test gets a name that states both halves. I could instead use a shared fixture with a prepared program, but the other suites are merging tests the same way, and one continuous scenario also shows the dialog working after the wait-for-folder state.

The main risk is state the first half leaves behind. The dialog finishes with an empty base and export disabled, so the blocked path has to be typed in before cmdExport can act. The message count carries over too. The assertion that p.told has exactly one entry now depends on the first half producing no messages. It should hold because that half only offers folders, but it is worth confirming that the chooser path in ExportProgram never reports anything. The "Blocked" file must be written after the chooser checks, so it does not affect what gets offered.

The merged test should still pin down four things. A blocked folder leaves the dialog visible with a single Warning. Clearing the selection and choosing a nested, not-yet-existing folder then accepts the dialog. Accepting creates "Empty/deeper/North to South" as a directory. The checks of the first half must stay exactly as they are.